Committing a large transaction makes the write-ahead log encode the whole batch into one scratch buffer before writing it. A big batch therefore needs a second copy of its full size in memory. Large batches should be written out in bounded pieces instead. The all-or-nothing guarantee must hold exactly as before: under "full", a fault or power cut at any file-system call leaves all of the batch or none of it after reopen. A batch must also still be rejected whole, before anything is written, when any element is invalid.

Today `Wal::append_batch` sizes every record, reserves `scratch_` for the total, encodes the begin bracket, every entry and the end bracket into it, and hands that one span to `commit`. That is simple and makes all-or-nothing easy, because there is a single append and then a single sync. The cost is memory. A batch of a thousand 384-float rows is about 1.5 MB of vector data alone, and all of it sits encoded in `scratch_` while the caller still holds the entries. `release_large_scratch` gives the buffer back afterwards, but the peak is still there.

I'll keep the small path as it is. Batches above a piece size go through a separate routine that encodes into `scratch_` and appends whenever it grows past that size. I'll tie the piece size to the existing 1 MiB scratch-keep threshold, so `scratch_` never grows much beyond what it already keeps. The atomicity comes from the same mechanism `commit` uses. I record `file_end_` before starting, and on any failed append I `cut_back` to it, so a half-written batch never survives. Only after the last piece succeeds do I advance `file_end_` past the buffered bytes and the total, and clear `buffer_`. I'll pull the "full" mode force out of `commit` into a shared helper, so both paths close the writer the same way after a failed sync. Any buffered, already-acknowledged records have to go out first, in order, before the pieces. I'd rather not build an in-place streaming encoder into `commit`, because the byte span it takes is exactly the thing I'm avoiding.

Validation has to stay ahead of all of this. Once pieces are written as they are encoded, a bad element found midway would mean cutting back rather than refusing cleanly. The header comment will say plainly that a batch is checked whole first and then, if it is large, written piece by piece.

The crash tests in this file currently use dimension 2, so their batch never reaches the piece path. I'll raise the crash-test dimension to 384, which should push a thousand inserts over the threshold, and fill the vectors accordingly. The "before" insert in `reset_files` needs the new width too. In the failed-call test, the first call index at which the batch commits should now be more than 3: at least two piece appends and the force. That confirms the batch really went out in several calls. The power-cut test keeps a tail of unsynced bytes. A 20,000-byte tail is now smaller than one piece, so I'll raise it to 1,500,000. That way a cut can probably preserve a whole piece or more of an unfinished batch, and recovery must still discard it.

I also want a test pinning that element checks are type-aware and happen before anything is logged. An `f16` vector containing infinity must fail with `InvalidVector`. A `uint64_t` vector whose bits happen to spell a NaN must be accepted, since integers are never float-checked. An edge weight of NaN must still be rejected for every element type, with the existing invalid-input message, and the whole transaction must drop with it. Re-submitting the earlier insert together with that link must leave `node_count` at 1.

The other places that describe a batch as "encoded whole before any byte goes out" probably need a look too.